The camera simulator has no way to report its version. It only understands --help. Other tools in the suite are gaining a version report that comes from one shared program version. The simulator should answer --version the same way, printing its name and that version and then exiting. Its usage text should also list this option.

Today ParseArgs in the simulator handles --help and -h by printing kUsage and exiting with status 0. Every other argument is either a known option that takes a value or is treated as an error. So asking for the version fails. The GUI dialogs and tx-camctl are moving to a shared kProgramVersion in TxVersion.h, so that the window title, the About box and the command-line tools all report the same number. The simulator should follow that pattern and not keep its own string, which would drift.

I'll include TxVersion.h and add a --version branch right after the help branch. It prints "tx-camsim " followed by tx::kProgramVersion on stdout and exits 0, matching how help already exits. The check has to come before the takesValue handling so that --version is not read as an unknown option. kUsage gets a "--help | --version" line, mirroring tx-camctl. A test should check the exact output line and the zero exit status.